When the C library refuses a directive in the positional formatter, for example because its width or precision is past the library's limits, the result is wrong. Today the whole remaining buffer counts as printed, so the output carries whatever bytes happen to be there. A refused directive should add nothing to the output, and the text produced before it should come back intact, with no stray or stale bytes after it.

FormatArgument builds a pattern per directive, calls the C formatter, and returns the room it used. When `written < 0` or `written >= room`, it returns `room`. The truncation case is fine, because output really did fill the room. The failure case is wrong: a negative return means the call refused the directive, yet `room` is returned, so Format advances `n` across the whole tail of `out`. That tail may hold partial output from the failed call or nothing meaningful at all, and `std::string(out, std::min(n, sizeof out - 1))` returns it. The single `size_t` return cannot tell "filled the room" apart from "failed", so I need a success flag plus the count.

I'll make FormatArgument return a bool and pass the used count out through a reference, clearing it to 0 on entry. The "n" conversion still counts as success with nothing used. On success, used becomes `min(written, room)`, which keeps the truncation behaviour as it is. On failure it returns false. In Format, a false result breaks out of the loop without advancing `n`. That matches how an unusable star argument already stops formatting, and it means any bytes the failed call left behind fall outside the returned length. A test should feed a directive whose width or precision the library rejects after some literal text. It should check that the result is exactly that earlier text, and that normal truncation at the buffer end is unchanged.